The preview can only be zoomed by steps or fitted to the window. There is no way to see the picture at its true pixel size, one image pixel per screen pixel, to check sharpness and detail. Add an "Actual Pixels" view command, Ctrl+1, that keeps holding across window resizes.

Right now ImageCanvas::pictureRect works out the shape to draw inside its own body. It uses the display shape if one is set, otherwise the picture's own size, and then scales that to fit the canvas while keeping the aspect ratio. The preview area needs that same unscaled shape to compute a view frame in which one picture pixel meets one device pixel. So I pull it out into a public pictureShape that returns an empty size when there is no picture, and have pictureRect call it and return an empty rect when the shape is empty. Copying the display-shape fallback into the preview code would let the two drift apart.

The preview divides the shape by devicePixelRatioF, because the area measures in logical pixels. A pure helper turns that shape into a view. When the picture is smaller than the area, the helper centres it. Otherwise it keeps the current view's centre and repositions within the visible area. It is clamped to kMaximumZoom.

Zoom and fit clear the actual-pixels state. A resize re-applies it.

Tests should cover several points: pictureShape gives the display shape when one is set, the picture's size otherwise, and an empty size with no picture. Beyond that, the helper should centre pictures smaller than the area and return the view unchanged when the area or picture is empty.